Adding a batch of words at once has to give the same file as adding them one after another. There is one case where this probably goes wrong. A line's ten slots run past its own decade into the next one, and that next decade line still has empty slots. The random trials are unlikely to produce this shape. The case needs a fixed, repeatable check so a regression can't slip through.

Today SameFileAsOneAfterTheOther runs 400 random trials. Each builds a text from zero to six lines drawn from lineShapes, generates between 1 and 30 words, and compares the batch result with the one-by-one result. The shapes there probably never put a line like " 15" with ten filled slots after a " 20" decade that is mostly empty. In that file the slot count cuts the last decade: the numbers 20 to 24 reach " 20". Once the first new line completes that decade, its empty slots become reachable. Batch code that plans placements up front can probably miss those slots, while the one-by-one path sees them.

I want this case deterministic, so I add one trial at index 400 that replaces the random text with a fixed CRLF file of " 10", " 20" and " 15" lines. I won't add a new entry to lineShapes. That would change which shapes later draws pick and quietly reshuffle all existing trials. The new trial still consumes the same line draws before overriding the text. That keeps the first 400 trials identical, and the words stay random. The test pins down that batch and sequential results match on this file.